The local browser server answers requests whose Host header names some other machine: it serves the page and lets bridge calls run. It also reads a bridge request's whole announced body before it checks the key and origin, so a caller without the key can make it buffer a very large body. I want a foreign Host refused before anything else. The page should get a 421 with a short French message and the bridge a 403 JSON error. Refusals that depend only on the head should come without reading the body. Keyed uploads from one address should be held to a bounded total.

Today the bridge's large-body path works the wrong way round, and the existing test comment in TakesLargeBodiesOnlyOnTheBridge says so. The bridge reads a body past the ordinary limit and only then checks its guards. The 70000-byte POST without a key still gets 403, but only after every byte has been taken in. The page and the bridge also look at no Host header at all. A request sent to this server under any name is treated like one sent to the loopback address. I'm changing that comment now, because the bridge will take a large body only once the head has passed its guards.

For Host, the rule belongs where requests are answered. The request already parses headers, and it can collect every Host value, not just the first. The answer can then refuse with 421 when a value does not name this machine. I'm checking for a match against the machine's own names, not rejecting known-bad patterns. A suffix like "127.0.0.1.evil.example:port" then fails on its own, and so does a bare foreign name with or without the port. Two Host headers must be refused even when one of them is good. That is why I'm keeping a list of hosts and not overwriting a single field. A value carrying "\r\nHost:" through the bridge call helper must not slip a second header past the check either. On the accepted side, "localhost:port" and "[::1]:port" keep working, so the bracketed IPv6 form needs proper parsing. The page refusal text is "Adresse refusée : ouvrez l'adresse affichée au lancement de VONTAR Orvanel Pro.". The bridge answers in its JSON shape with "Appel refusé : hôte non autorisé.". The test helper `call` needs a host argument for this. The sharing server tests send "Host: t", and they probably need a real-looking address such as 192.168.1.10:47820 once the check applies there too.

For bodies, I'm deciding from the head and answering before the body arrives. That is better than reading it and then refusing. Once a request has a key and is admitted, I'm charging its announced length against a per-address budget of 320 MiB. A request that would go past it gets 503 with "Envoi refusé : trop de données en cours de réception. Réessayez dans un instant.". Counting per address is why the exchange factory now receives the client's address. The server exposes admitted_bytes() so a test can see the current charge. When a connection ends it must give its share back, even if the body never finished.

The test for head-only refusal opens 32 connections. Each one announces 200000000 bytes, sends no key, and pushes a megabyte of body. Each must read back "HTTP/1.1 403 Forbidden", and admitted_bytes() must stay 0. Where /proc/self/statm is readable, resident memory should grow by less than 64 MiB. Where it is not, that check is skipped; where it is, the page size is taken as 4096.

The keyed half has timing edges. The 32 closed connections may still hold places briefly, so I retry the first keyed connection until admitted_bytes() is no longer 0. A second keyed request of the same size must then get the 503. After the first connection is dropped, I poll until the count returns to 0.

Other code moves with this. The front end stops serving from a development folder, so dev_folder disappears from options and FrontEndSource. The sign-in routes take the client address, and the throttle saves its count, so their test expectations change as well.